The morphology library now guesses a lemma for some unknown words, such as a known word behind a prefix, a verb form behind -СЯ, or a surname built on a known word. The quality bench cannot tell these guesses from dictionary lemmas. Its "get a lemma" share silently includes them, and there is no way to see which words were guessed or what they were guessed as. The frequency listing also counts guessed lemmas as if they came from the dictionary. I want the bench to report the guessed share separately, to be able to list the guessed words with their counts and lemmas on request, and to keep guesses out of the frequency list.

The bench reads each text's tokens and calls `firstLemma` once per distinct word, caching the first lemma number in `seen`. It counts tokens whose number is non-zero as known, and compares numbers against a frozen word→number list to report a "changed" share. Separately, `frequency` counts lemmas of words that have exactly one lemma and keeps those seen at least twice. All of this goes through `morphLemmas`. That call now returns a guessed entry, with the `guessed` field set to true, when the dictionary has no form for the key but the library can guess one. So the bench's numbers already include guesses, but nothing in the output shows how much of the coverage comes from them.

The cause is simple: `firstLemma` returns only text and a number, and the cache keeps only the number. The flag is already on `MorphLemma`, so I don't need to reach into the library or reimplement the guessing. I only need to carry the flag through. I'll give `firstLemma` a third optional out-parameter, defaulting to nullptr like `number`, so the existing callers in the sample and snapshot modes keep compiling unchanged. I'll set it from the first entry when the lemma list is non-empty, and set it to false otherwise. In `main`, the cache entry becomes a small struct holding both the number and the flag. The comparison against the golden list keeps using just the number, so the "changed" figure keeps its meaning.

For the report, I'll add a guessed percentage next to "get a lemma", computed over all tokens like the known share. Because guessed words also get a non-zero number, they stay inside `known`. The guessed share is therefore a part of the coverage, not something added on top, and the wording "(x% guessed)" should read that way. Listing every guessed word on every run would drown the summary, so it goes behind a `--guesses` flag. I'll look for that flag with `std::find` over the whole argument list rather than in the pair loop, because it takes no value and may come last. The words go into a `std::map` so the printout is sorted and stable between runs. Each line gives the count, the word in UTF-8, and its first lemma. Re-calling `firstLemma` at print time is cheap and avoids storing the lemma text.

In `frequency`, guessed lemmas should not enter the list. It is meant to show dictionary lemmas by how often they appear, and a guess formed from the rest of a prefixed word would inflate or invent entries. So the condition becomes "exactly one lemma and not guessed". A guess always yields a single lemma, so without this check guesses would always pass the existing filter.

Edge cases I need to handle. Compounds with an unknown part still get no lemma, per the library tests, so they show up in neither share. A known form such as ИВАНОВ keeps its dictionary lemma and must not be flagged. The cache guarantees each word is lemmatized once even with `--guesses` on, apart from that single extra lookup per listed word. `<map>` and `<algorithm>` need to be included if they aren't already, and the usage comment at the top should mention the new option.

The library-side tests already pin down that guessed words are marked and that the index and the highlighter agree on their forms. For this tool, a check is enough: the guessed share should be zero if guessing is disabled, and the listed words should match the known guess patterns. What matters is that the comparison figure stays computed on numbers alone.